The processor decides in three places whether a chosen cube should be processed: when it totals level-0 points for the progress base, in the per-point pass and in the whole-cube pass. Each place repeats the same checks (index in range, at least one layer, visible points on level 0). If one copy is later changed and the others are not, progress totals and the processed cubes disagree. One shared rule is wanted.

Today ChosenPoints, CubePass and WholeCubePass each test the cube index against CubeCount, then test LayerCount and CountVisible on layer 0. ChosenPoints writes the test as keeping a cube when the count is above zero. The two passes write it as skipping when the count is at most zero. These mean the same thing now, but the rule that feeds the progress base must match the rule that picks cubes to walk. Three copies written in different forms invite drift. So I am adding one helper, CubeToVisit, that takes a catalog and a cube index and returns the cube, or nullptr when the cube should be skipped. It is static because it needs no processor state, so the const ChosenPoints can call it too. It returns a non-const pointer because the passes modify the cube. That works because GetCube on a const catalog already returns a non-const pointer.

The order of checks matters. A negative or out-of-range index must be rejected before GetCube, and LayerCount must be checked before GetLayer(0) is read. The helper also needs a private declaration in the header. A test should confirm that the progress total equals the level-0 points of the cubes actually visited. It should also confirm that out-of-range indices, cubes with no layers and cubes with no visible points are skipped in all three places.